The Python module exposes only `http_date()` and `uri_parts(url)`. Python-side clients and servers also need `request_url_parts(url)` and `split_target(target, root_path)`, so that request URLs and request-targets are split in C++ with the same rules, not reimplemented in Python.

Right now `setup_functions` gets the module name and then makes two hand-written `add_new_to_module` calls. Each call wraps a `PyCMethod_New` of one `PyMethodDef`, one for `kHttpDateDef` and one for `kUriPartsDef`. The header is going to declare two more defs, `kRequestUrlPartsDef` and `kSplitTargetDef`. Those defs live in the functions source, where `uri_parts` is being refactored onto a shared `url_tuple` helper with a request mode. Adding two more copies of the same call-and-check block would be repetitive. So I loop over an initializer list of the four def pointers instead, and register each one under its own `ml_name`. That way the Python attribute name always matches the def.

The loop stops at the first negative return from `add_new_to_module`, the same as the old early return did, and it returns 0 when all four succeed. The order stays the same for the two existing functions. I'll also update the setup-declaration comment that lists what `setup_functions` installs. A test should import the module and check that all four names exist. It should check that their `__name__` and `__module__` are correct, that `http_date` and `uri_parts` behave as before, and that the two new functions can be called.